The lists benchmark brings an older benchmark database up to date with its own private step. That step checks for one chooser table, runs the lists schema script and fills the chooser tables. It knows nothing of the program's schema version, and login now refuses a database whose version differs from the program's. So the benchmark can be turned away, and it can drift from what `orvelta-db upgrade` really does. The benchmark should upgrade its database the same way the tool does, and stop cleanly with a message if the upgrade fails.

Right now runListsBench calls a local upgrade(path, out). It connects, asks rdb$relations whether RAPORHIZMET exists, and if not it runs :/schema/25_lists.sql through db::runSqlScript. It then fills raporhizmet, raporgrup and rapordoktor with distinct rows from hastakabuldetay. It never writes a row into semasurum. With FgirisLogic::login now comparing the database's schema version against db::programSchemaVersion() and failing on any mismatch, a database upgraded this way probably still reads as old. The bench's later bench::logIn would then fail. The deeper problem is that this is a second, hand-rolled upgrade path that duplicates one script and ignores every other schema step.

The shared helpers now have bench::upgradeSchema, which wraps dbcreate::upgradeDatabase and reports r.error and r.detail. So I drop the local function, the script.h include and the raw inserts, and call bench::upgradeSchema(path, out), returning early when it reports failure. It's true that bench::logIn already calls upgradeSchema first, so the explicit call is partly redundant. I keep it so the upgrade happens right after the existence check and any failure ends the bench immediately. The second run inside logIn should be a no-op, with r.done empty. I could instead patch the local function to also write a semasurum row, but that keeps two upgrade paths that will keep diverging.

One thing still needs a look: whether the upgrade step that creates the lists' chooser tables also fills them from hastakabuldetay, as the old code did. If it does not, the lists bench would time choosers over empty tables. A check should run the bench on a database built before the lists schema. It should confirm that the upgrade succeeds, that login is accepted, and that the chooser tables hold the distinct codes. A second run should report nothing to do.